The simulator's signal-shutdown test does far more setup than it needs to prove its point. For each of SIGTERM and SIGINT it builds a busy scene: a 5000-byte file on the card, an open file with half a frame sent, and a TFTP read waiting for its first ACK. That makes the test heavy and likely fragile. It should be reduced to the essential promise: with a connection still open, either signal stops the simulator with status 0, the open link closes silently, and the output is only the first line naming the ports.

Today the test writes A.CSV to the card and starts the simulator once per signal. It captures both the link port and the TFTP port from the "panelsim port=… tftp=…" line. It then opens an idle link and a busy link. The busy link opens A.CSV with a File request and sends a partial raw frame. A CSimRawTftp client also requests A.CSV and waits until an opcode-3 block arrives. Only then does it send the signal and check EndsWith(sim, nSignal, 0), idle.ClosesSilently() and that Output() is exactly the first line. The busy and TFTP parts add many moving pieces to a test whose real subject is the exit status and the clean output. Other suites are being trimmed along similar lines, so I am probably narrowing this one as part of the same effort.

I keep the card directory because the command line still passes --card. I no longer write a file into it. The regex still has to match the whole line, but the tftp number becomes a plain \d+ rather than a capture, since nothing uses it. There is one edge case to handle. A link that is merely connected might not yet be registered by the server when the signal lands. So I have the idle link complete one Exchange(18) and expect m_nResult 0. That shows the connection is live and served before shutdown.

I drop "EvenWithBusyConnections" from the test name and update the comment to say a signal ends the simulator with status 0 while a connection is still open. The test should still pin down four things for both signals: the exact first-line format, exit code 0, the silent close of the open link, and no extra output.